When another program writes to the tables while a SELECT's result is being printed, the output can break. Some values can no longer be read, the run stops, and stdout is left ending partway through a CSV row. It can also show rows from different committed states. I want each SELECT to print one consistent committed state of its tables, whatever others write meanwhile. If a read still fails, the output should end at a line boundary, never mid-row. Scripts and tools consuming this CSV need whole, coherent rows. The header comment should document the guarantee.

At the moment printRows writes straight into the Output buffer one piece at a time. It puts the column name or value, then a comma, and a newline at the end of each row. putField does the same with its quoting. If rows.value(r, c) returns an error partway through a row, printRows returns that status. main then flushes out and exits, so whatever fields of that row were already buffered reach stdout as a truncated line. The cause of the failed read is that the session's result reads the tables lazily. When another program commits in between, values can be refused, and nothing pins the result to one state.

There are two fixes here. The first is to ask the session to keep the tables a SELECT read held still for as long as its result lives. SqlSession gets holdResults(bool), documented as keeping them held through Table::holdStill() until the result is destroyed. I turn it on once in main, right after building the session. That matches what this program is for, printing each result whole. Its own doc says a live-updating list would leave it off, so it belongs in this caller and not as the session's default. The second fix is defensive, because a read can still fail for other reasons. I build each row, and the header, in a local std::string line and hand it to out.put only when it is complete. If a value fails, the half-built line is simply dropped. Since out.put(std::string) may flush once the buffer passes 1 << 16 bytes, whole lines are the unit that reaches stdout. putField therefore appends to a string instead of to Output, and Output::put(char) has no callers left, so it goes.

While here, I route both stderr messages through one report helper that uses fwrite with the message's size instead of fprintf with "%s" and c_str(). That way a message is written in full even if it holds a NUL byte, which would otherwise cut it short. Both fail and the flush error after a failed statement use it. I extend the file's opening comment with the one-committed-state promise.

A test should run a script with a large SELECT while another process inserts or updates the same table. It should check that every printed row parses as complete CSV and that the row set matches one committed state. A second test should force a value read to fail mid-result and assert that stdout ends with a newline, stderr carries the message, and the exit status is 1.